Some test files have lines that go past the project's column limit, and others are wrapped in ways the formatter would not produce. Every test should match what the project's clang-format style gives, so that re-formatting changes nothing and reviews show only real edits.

In the stock sheet test, the check of hidden[0].cells against a fifteen-cell Cells list sits on one line that is too long for the column limit. The other test files have the opposite problem as well as this one. Some have short statements split over two lines, like the dripper loop and the RecvAll timeout check. Others have long ones crammed onto one line. The fix is to write each statement as the formatter lays it out. Here that means breaking after the first argument and putting the braced Cells list on its own continuation line.

The change is layout only. The expected cell values and the background colours stay as they are, and no assertion is added or dropped. I keep the parentheses around the Cells list so the macro still sees one argument. The tests should pass as before, and running the formatter over the file afterward should leave it unchanged.